When long times, ratings or normal times widen a column of the observation grid, the column's title letters (R, W, OT, NT) no longer line up with the boxes beneath them. Each letter group should stay over its own box at any column width, so the titles keep labelling the right inputs.

Right now each column title in LblCycleT is a text string. Its letters R, W, OT and NT sit behind fixed runs of blanks, set by TitleBlanks and TitleLetters, and are sized for the design widths. placeColumns already shifts and widens the headings and titles when a box needs more room, working out columnShift and columnExtra as it goes. The trouble is that widening the label does not move letters that are laid out with blanks. The boxes move apart, but the letters stay where the design put them. I also want the title and heading placement in one spot, titlePlace and headingPlace, so that building the grid and re-placing the columns use the same rectangles, and I want the magic kind 3 replaced by NormalTimeKind.

The existing widening test should assert the alignment itself, not just that the grid fits. For elements 1 to 6, I find each letter group in the title text in order, searching from the end of the previous match so that repeated letters such as the T's cannot match early. I take the title's x plus the font's horizontalAdvance of the text before the group, add half the group's own advance, and require that middle point to fall inside that column's cycle-2 box in txtRat, txtWork, txtOT or txtNT. This assumes the label draws its text from its left edge, which probably needs a quick check.